Zooming in the image viewer is clumsy. Today the zoom-in and zoom-out buttons are the only way to change the zoom. After each step the view jumps instead of staying on the part of the picture being looked at. There is no way to get back to 100%, to fit the picture to its window, to type a zoom value, or to zoom with the mouse wheel at the cursor.

Wanted: every zoom keeps the same picture point in place, either the centre of the view or the point under the cursor. Add actual size, fit-to-window, typed zoom and wheel zoom.

The Levels panel toggle also belongs in the View menu, not the Window menu.

Right now ZoomClick does all of the zoom handling. It takes the active TChild, calls qirm::Zoom with a direction, shows any error and stops if nothing changed. Otherwise it refreshes the image, calls FitZoomed to resize the window around it, and syncs the texts. Nothing tracks where the user was looking. After the refresh the scroll bars keep their old pixel values, so at the new scale they point at a different part of the picture, and the view seems to jump toward a corner.

I need several new entry points that all change the zoom: a 100% item, a fit-to-window item, the typed value in Edit1, and wheel zoom from TChild. Copying the refresh/fit/sync sequence into each one would repeat the anchoring logic four times. Instead I'll write one ZoomActive helper. It takes the workspace command as a callable that reports whether anything changed, an optional anchor in viewport coordinates, and a flag saying whether to fit the window. Before the command runs, it records the picture point under the anchor, or under ViewCentre when there is no anchor, using TChild::ImagePointAt. After the refresh, and after the optional FitZoomed, it calls ShowImagePointAt to put that picture point back under the same viewport position. The centre has to be read again at that stage, because FitZoomed may have resized the window. ZoomClick becomes a thin wrapper around ZoomActive with no anchor and fitting turned on.

The flags differ by caller. Zoom100Click and Edit1Change fit the window, like the buttons do. FitZoom1Click must not, because it computes the zoom from the window's current size with qirm::FitZoom, and resizing afterwards would undo that. It takes the picture size from doc.width/height and falls back to the QImage size. It uses child->size(), which probably includes more than the viewport; that's acceptable for now. Wheel zoom passes the cursor position as the anchor and does not fit, so the window doesn't jump under the mouse.

Edit cases matter most in Edit1Change. If no child is active, or ParseZoomText rejects the text, I still call SyncTexts so the box goes back to the zoom actually in effect instead of keeping the bad text. The "changed" early return in ZoomActive means setting the current zoom again does nothing, including no scrolling. An error shows a message and leaves the view as it was. Elsewhere, the destructor must disconnect Edit1, because losing focus during teardown would fire Edit1Change after the workspace is gone. The Levels toggle moves to View1Menu, since the Window menu ends with the list of windows.

Tests should check that zooming in or out with no anchor keeps the picture point at the view centre within a pixel of rounding. Wheel zoom should keep the point under the cursor fixed. Invalid typed text should restore the previous value in the box. Fit should not change the window's size. Zoom100 on a picture already at 1 should change nothing.